The IPC stream decoder rejects out-of-range buffers, offsets and counts, but a batch it accepts can still be unsafe to use as is. A buffer may be too short for its node's length, a column may be shorter than its batch, or a null count may disagree with its validity bitmap. Decoded batches should be safe for a consumer that trusts them outright. Declared decompressed sizes should also be rejected when the input could not produce them.

The header comment of this decoder states its contract. Today it promises that the metadata is verified, that buffers lie inside the body, that node and buffer counts match the schema, that offsets, views, union ids, run ends and dictionary indices stay in range, and that decompressed sizes are as declared. That leaves gaps a consumer can fall into. A buffer inside the body may still be too small for its node's length. A column may claim fewer rows than its batch. A null count may not match its bitmap, and readers that use the count as a shortcut would skip checks or read bits wrongly. A declared decompressed size that the input could never reach also makes us allocate for it. I am tightening the contract to close these gaps: every batch handed out must be usable by a consumer that trusts it.

Because the allocator now commits pages only as they are written and a decode may run on a helper thread, an oversized declared size must be refused before we allocate rather than after. Tests should cover each of these cases with a malformed message and expect an error text, not a crash: a short buffer, a short column, a wrong null count, and an impossible decompressed size.